Our headers are included by bare file name, so the build has to know every source directory. It is also unclear whether a header belongs to the device forms, the shell or the tests. Includes should state where each header lives in the project tree.

Right now the COR form source includes its own header and its shell dependencies (frame_state, iteration, main_form, number_text, scaled_string_grid) plus model_compute by bare name. That only works because the compiler's search path lists each directory. I want every include written relative to a single project root: "pakro/devices/..." for device-side headers such as COR_form.h and model_compute.h, and "pakro/shell/..." for the shell ones. I'm not adding more search paths, because that keeps the split invisible and lets two files with the same name clash.

The MNE, JFN and TRN forms and the test sources need the same rewrite. In the tests, application.h is now included as program.h and recording_canvas.h as plot_recording_canvas.h. The "platform/scripted_dialogs.h" include stays as it is. The build configuration probably needs its include root adjusted, and I still need to check that. The real test is that everything compiles with only the root on the search path.